The document keeps its pictures, and the picture files of an opened package not yet decoded, in tables keyed by guid. The HTML export keeps a table from image bytes to file. These tables grow as a file is read or written. When one of them cannot get memory for an insertion, Qt 6.4 ends the program, so the user loses the work. Such a failure should instead reach the command's guard as an exception, and the table should keep everything it held before.

Today the document's PictureTable and pendingPictureFiles_ are QHash, and so are the HTML export's pictureFiles and the pending table that loadNativeFileCore builds from the images folder. Their sizes depend on the input file. Qt 6.4's QHash ends the program when an insertion cannot allocate. The standard library's unordered_map throws std::bad_alloc instead, and the command's guard can catch that. FLHashMap, which is already seeded with FLSeededHash, is built on unordered_map, so using it also spreads keys that a file chooses over the buckets.

I could replace each QHash with a raw FLHashMap, as I am doing for the small caches in KolorText and FontForProperties. But the document's tables are used through Qt calls: value() returning an empty value when the key is missing, contains, insert, take, keys, and iteration over values, as in adoptSavedPictureNames. So I am adding FLKeyedTable to flSeededHash.h. It is a thin wrapper around FLHashMap that offers those calls and a const_iterator that yields values. That keeps the call sites almost unchanged. pictureNamed becomes contains plus take, and the std::as_const in adoptSavedPictureNames is no longer needed because the wrapper only iterates const. The header needs to include flSeededHash.h, and setPendingPictureFiles takes the new type.

The test should fail each of the first 201 allocations in turn, and then every 38th, while filling a QString-keyed table and a QByteArray-keyed table. After each caught bad_alloc, it should check that every earlier entry is still intact and that the size grew by at most one. Once no allocation fails, it should check size, keys, take, contains, value of a removed key, and the walk over values.